The animation in a view does not always run in real time. With a low fps factor, such as the palette slider near 0 (read as 0.01), or with a large factor typed in the field or loaded from a document, each frame steps the animation by a different time than the render loop actually waits between frames. At the slow end the picture races ahead, and at the fast end it lags. For every factor, including 0, NaN and huge values, one second of wall time should advance the animation by one second, so motion looks the same whatever pacing the user picks.

Today the frame period is the wanted rate divided by the fps factor, and the animation step from ZarvoViewMotion::frameStep follows the same division. Factors below 0.01, and NaN, are read as 0.01. At rate 0.025 that gives a 2.5 s period and a 2500 ms step, but the loop's sleep stops at 1 s. The pacing test already records this: at factor 0.01 with 10 ms of work every sleep is 1.0. So each real second moves the animation by 2.5 s. At the other end, a factor of 4 asks for 6.25 ms frames. The loop probably cannot go below 10 ms, so the step would be shorter than the frame it belongs to.

The cause is that the step and the loop clamp the period in different places. I will hold the factor to the range the loop can keep, one frame a second at the slowest and one every 10 ms at the quickest. I will do this in framePeriod and in frameStep alike, so both derive the same period. Clamping only the step to the loop's actual sleep would also work, but then two clamps could drift apart. Clamping the factor once keeps the two consistent by construction. NaN, 0 and 1e30 must land at the ends of this range. The loop test changes to match: factor 0.01 with 10 ms of work now sleeps 1.0 s and then 0.99 s, because the work is taken out of a 1 s period. A new case pins factor 4 with no work to 10 ms sleeps. The frameStep expectations become 1000 ms at the slow end and 10 ms at the quick end.

One thing goes with this. A movie recording should step by one movie frame whatever the factor, so the view passes factor 1 to frameStep while recording, and the export test's expectation changes to match. The new pacing test sweeps several rates and factors, from 0 through 2.5 to 1e30 and NaN. It checks that both the render thread's step and frameStep, divided by the paced sleep for a pass with no work, give 1.